Two tests, ToolbarMouse.AnotherClientCanGrabThePointerWhileAButtonIsHovered and ToolbarTooltip.RealCursorImageUnderX11, each re-run the test binary under xvfb-run using their own copy of the same block of process setup. Further X11-only cases are coming, some of them disabled and some needing other environment variables or screen sizes. The test helpers should offer one shared way to re-run chosen cases under a private X server and hand back the exit code and output. The two tests should use it.

Today each of the two tests builds its own QProcess. It copies the system environment, sets QT_QPA_PLATFORM to xcb and QUELMINT_UNDER_XVFB to 1, and drops DISPLAY. It merges the output channels and starts xvfb-run -a -s "-screen 0 800x600x24" with the binary's own path and a --gtest_filter. It then asserts on waitForFinished(120000) and reads exitCode(). The copies are near identical. Neither checks waitForStarted. Neither checks exitStatus(), so a crashed child's exit code can look like a pass. That makes this the right time to pull the logic into the header next to startScriptUnderXvfb.

I'll write a single inline helper taking the filter, an output pointer, extra "NAME=value" entries and a screen argument that defaults to the current 800x600x24. I split each entry at the first '='. I'll always pass --gtest_also_run_disabled_tests so that DISABLED_ cases meant only for the child can still be reached. The helper returns -1 unless the process started within 10 s, finished within 120 s and exited normally. Callers then get a plain integer to compare against 0, and the output still comes back to print on failure. QUELMINT_UNDER_XVFB moves out of the helper and into the callers' env lists, since it is test-specific. The two tests then drop their inline code and keep their existing check for "[  PASSED  ] 1 test". That check is still what proves the filter actually matched a case rather than nothing.